The tool's `--help` lists its exit statuses, but it never says what happens when the output file's folder cannot take a new file, or when whatever reads standard output goes away early. Users hitting those failures cannot tell from the help which status to expect or why. The help should describe both cases.

In `StatusMessagesAndWhatIsWritten`, the test runs `RunCli("--help")` and checks that each of a fixed set of fragments appears at least once in `help.out`, using `Count(...) > 0`. The fragments cover the exit status block ("Exit status:" followed by codes 0 to 3), `Europe/Berlin`, the 00:00 to 23:59 range, the `--stations` and `--ingresses` options, "North Node" and Chiron. Nothing pins down an explanation of two failure paths: a target folder that refuses a new file, and a reader of standard output that closes early. I plan to describe both in the help's exit status text, which probably lives in the CLI's usage string and still needs a look to see which status each case maps to.

I will keep the substring approach rather than compare the whole help text, so other wording can change freely. I will add the phrases "whose folder takes no new file" and "its reader gone early" to the list. These phrases must appear verbatim and on one line. If the usage text is wrapped, a line break inside either phrase would make the test fail. The longer initializer list also has to be reflowed.